The trends page is not a unit of its own. Its state and logic are spread across MainWindow: the live and opened trend buffers, the anchored clock, the opened file name, and helpers for span, source label and retranslation, kept in a separate part of the class. That is harder to read and to test, and the window's header carries details only that page cares about. I want the trends page to own its own state and behaviour, with MainWindow only passing it events. The page must look and behave exactly as it does today.

Today MainWindow holds everything the trends page needs. It has liveTrend, trendClock, openedTrend and openedTrendFile as members. It declares initTrendsPage, feedTrends, showTrendSpan, showTrendSource and retranslateTrendsPage, which the header says live in mainwindow_trends.cpp. The constructor calls initTrendsPage. setClock builds a new AnchoredClock from the request clock. Every real-time reply calls feedTrends. langChange calls retranslateTrendsPage. The event filter watches ui->trend_source so the source path is shortened on Resize and Show. The stale-data code also reads trendClock directly to turn "ms ago" into a wall time, and it falls back to QDateTime::currentMSecsSinceEpoch when there is no clock yet.

I plan to move all of this into one TrendsPage object owned by a unique_ptr. It is built in the constructor from ui plus two callbacks for recordingsFolder() and languageLocale(), so it does not need a pointer back to MainWindow. I keep the on_trend_* slots on MainWindow and have them forward to the page. That way auto-connection by name through the .ui form keeps working. The other option is to make TrendsPage a QObject with its own connects, but that would mean rewiring signals and changing more at once.

The page would install its own filter on trend_source, so the filter branch for it and the installEventFilter call leave MainWindow. The stale-time logic moves behind a method that takes the elapsed time and returns a wall time. The fallback for a missing clock must survive inside that method. setLiveDataStale can probably run before setClock has been called, so that path still needs a look. setClock now hands the clock to the page instead of building AnchoredClock here. The anchoredclock.h include can leave this file and the real-time file. feedTrends becomes addRecord taking the record directly. I need to check that it gets the same record feedTrends used to read.

The main edge case is order. The page must exist before anything calls it. It is built after initRealTimePage and initRecording, so I must make sure neither of those triggers setClock or a reply on the way. Order of destruction also matters. The page uses form widgets until it is destroyed, so it has to go before ui is freed. The header comment states this, and the member order in the class has to keep it true.

Tests should show that the page behaves the same as before. The 5-minute, hour and all buttons should give the same spans. Opening a recording should switch the source, and live should switch back. Retranslation should update the page's texts. The source label should still shorten its path when resized. The stale reply time should still come from the injected test clock.